Several test files that touch the disk each build their own scratch setup. Each one makes a unique folder under /tmp with mkdtemp, creates and later deletes the FileSystem singleton, removes the folder afterwards, and keeps its own helper for reading a file's bytes back. The settings tests and the file-stream tests carry near-identical copies of all of this. I want one shared fixture for disk-backed tests, so the copies stop drifting and new tests get the same behaviour without copying boilerplate.

In the settings test file today, SettingsFiles derives from testing::Test. Its SetUp makes a folder from the pattern "/tmp/kavel_settings_XXXXXX", asserts that mkdtemp succeeded, stores the path with a trailing slash in folder_, and calls FileSystem::Create(). TearDown deletes FileSystem::Get() and calls remove_all on the folder. A free ReadFile function reads a whole file in binary mode through a stringstream. The FileStreams fixture repeats the same steps with a different prefix and a member ReadBytes. Both copies belong in one FileSystemFixture under common/, next to LogRecorder. That fixture exposes a temp helper whose Path builds a location inside the scratch folder and whose Read returns a file's contents by name.

I keep folder_ as a member, initialised from temp.Path(""), so the many existing tests that build paths as folder_ plus a filename don't all have to change. That member initialiser relies on temp being a member of the base class, constructed before the derived class's members. Whether temp.Path("") keeps the trailing slash, so that folder_ plus a name still forms a valid path, still needs a check against the fixture. The one read-back of config.txt now goes through temp.Read. With that, the cstdlib, sstream and core/FileSystem.h includes go away. filesystem and fstream stay in case other tests use them. The real check is that SaveWritesKeyOrderAndLoadReadsItBack still passes and compares the exact saved bytes.